The tests for copying Access tables into a Norvane ODBC target (select … into [ODBC;Driver=Norvane;Database=…]) point at a target.db that does not exist yet. They rely on the driver to create a plain SQLite file on demand. The driver now opens only real Norvane database files, so these tests no longer set up a valid target. They need a proper Norvane target prepared first. The check that a failed copy leaves nothing behind should still hold, and it should not be confused by the database's own system tables.

Today the transfer tests in the Access link engine suite build a path called target.db in the scratch directory and hand it straight to the Norvane driver through the ODBC connect string. The driver now accepts only Norvane files. A missing or bare file at that path would then probably fail for the wrong reason, and the expected error numbers and descriptions would stop meaning what the tests claim. The fix is to create the target with norvane::CreateDatabase before any copy is tried, using the catalog header. I add this next to each place that defines target, with a short comment saying why. The sibling link-back suite needs the same line.

A real Norvane database has catalog tables of its own. The closing check in the transfer test reads the schema with the sqlite3 tool and expects only "Kunden". With a freshly created catalog, group_concat over sqlite_schema would also list those entries, which are probably named with a SYS. prefix. So I narrow the query to exclude names like "SYS.%". This keeps the claim exact: only the one successful copy remains, and the failed copies to Moved or from the broken back end leave no table behind. I would rather filter by that prefix than hard-code the list of catalog tables, since that list may grow.

The tests should still pin down the same error numbers and messages for unreachable and linked sources. They should also show that the target holds exactly Kunden afterwards. The append and rename test only needs the target to exist before the select into runs.